At the airport, closing the first-run help with Esc or Enter also lets that same key act in the game: Esc opens the pause menu and Enter opens chat. The key that closes the help should do nothing else. Separately, passengers in the airport hall should step around the player.

Today `help_takes_frame` calls `tips_update` first, and that is probably where Esc or Enter closes the help. It then asks `help_open` again, finds it false, and returns false. That leaves the key event in the queue, and the rest of `game_update` acts on it, so Esc opens pause and Enter opens chat input. My fix is to note whether the help was open before `tips_update` runs. The function then takes the frame, clearing `key_event_count`, when the help is open now or was open at the start. I keep this inside the one function instead of having each later handler check for help, because that is where the frame is already taken. Demo mode still never takes the frame.

The test runs Esc and Return in turn on a first-run airport. For each key it checks that the help closes and that neither pause nor chat opens. One more update must not reopen the help, which relies on the first-run offer firing only once. Also in `game_update`, I call the new passenger make-way step while `left_airport == 0`, before the menu and help checks, so passengers keep moving aside while those are up.